The command-line clients that send one message to the device server are very short-lived, and they currently pull in the C++ runtime library. Loading it costs about as much time again as the whole run. The clients should be able to run against the C library alone. That means no heap-allocating standard containers, and the code must build without exceptions and RTTI.

What a client prints and sends must stay the same. Texts that are too long should be cut off, and messages that are too long should be refused, never written past their storage.

Today the shared header builds every message as a std::vector of bytes and every console text as a std::string. The prikaz struct carries three strings: vypis, popripojeni and zaver. pripis sizes its output with a first vsnprintf call, then resizes the string and formats again. prvnichdevet returns a fresh std::string. All of this allocates, and std::vector and std::string drag in the C++ runtime library, with exception support and operator new. For a program that opens one socket and writes one message, loading that library roughly doubles the run time. The goal is that the clients link only against the C library.

My approach is to replace both containers with fixed-capacity buffers. The message limits are already fixed constants: limitsms, limitgsm and limitdispleje. The largest message is a modem line of limitgsm plus one closing byte, so nejdelsizprava = limitgsm + 1 bounds every message. A static_assert ties the other limits below it. The zprava struct keeps a std::array plus a length. I give it data, size, begin, end, operator[] and back, so a std::span of bytes and the existing tests keep working. Appending goes through pridej, which returns false and adds nothing when the bytes would not fit.

I considered just swapping in a custom allocator or a small-vector library, but anything beyond the header-only pieces (array, span, string_view, optional) risks pulling the runtime back in. I also considered keeping the strings for console output only. That still links libstdc++, so it fails the point.

For console texts I size the buffer from what the clients actually print. None quotes more than nine command-line characters, and the longest usage text is 172 characters. So 512 plus one slot for vsnprintf's terminating NUL is ample. The konzole struct cuts rather than refuses, because losing the tail of a diagnostic is better than losing all of it.

pripis now formats straight into the remaining room. It advances the length by the smaller of the reported length and the room minus one, because vsnprintf returns the untruncated length. When the buffer is already full, the room is exactly one, so nothing is added.

popripojeni and zaver are always fixed literals, so they become const char pointers printed with fputs. prvnichdevet can return a string_view into the argument word itself, since argv outlives everything. Its callers then need adjusting. txtcell prints the view with %.*s. The decimal reader copies the nine characters into a zero-filled array before atoi, because the view is not NUL-terminated. pridejslova must check both the word rule and each pridej. The SMS header builds its nine blank-padded number characters byte by byte. The build must also be switched to no exceptions and no RTTI for client code.

Tests should pin down the capacities. A long pripis is cut at nejdelsivypis, and later appends do nothing. Appending with += also cuts. A message accepts exactly nejdelsizprava bytes and refuses one more, whether the extra comes as text or as a single byte. Many short words still stop at the word rule, below the buffer size. I also need a modem line with 200 two-character words, and a txtcell run with many four-character words that lands at 166 bytes, since one more word would exceed 167. The sanitizer builds should watch for writes past the end.